CreateDevice has no coverage for a device whose creation fails part-way, after some of its parts already exist. A back buffer far wider than the runtime can address is one way to get there, and that path probably crashes during teardown. Such a call should return D3DERR_OUTOFVIDEOMEMORY and leave the caller's device pointer untouched, so that applications can recover from an impossible size.

The Device destructor releases render_target_ whenever it differs from back_buffer_.get(). Suppose creation gets far enough to allocate a back buffer and then fails before the targets are bound. Then render_target_ is still null while back_buffer_ is not, so teardown calls Release through a null pointer. I could bind the targets earlier so the two pointers always agree. Guarding the destructor is simpler, though: a device that failed part-way then tears down correctly wherever the failure happened. I'll check render_target_ against nullptr first, the same way depth_stencil_ is already checked against nullptr. The allocation checks in LevelMemory::allocate also need tightening. They should bound against bytes.max_size() rather than SIZE_MAX, and reject volume slices above INT32_MAX, because that pitch is reported as an INT.

The test belongs beside the other CreateDeviceRefusals cases. Those expect D3DERR_INVALIDCALL, but this one expects D3DERR_OUTOFVIDEOMEMORY, so it sits outside the Case table. It uses a 600000000 by 1 back buffer. That should pass validation but fail when memory is set up. Which step refuses it is probably the surface sizing; I should confirm that on the real path. The test should pin down the exact return code and that the 0x1234 sentinel in the output pointer survives, proving nothing half-built leaks out to the caller.